Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments sit one column off their opening parenthesis, and one short function is split where the style keeps it on a single line. Every later edit near these spots then picks up unrelated whitespace churn, and any formatting check will keep flagging them. I want these files to match the formatter's output exactly, with no change to behaviour, test data or test expectations.

In this test file a few spots no longer match the configured formatter. The helper lambda `name` in the UniqueCopyPath test has its whole body on one line, which is well past the limit. The `project::copy_into_incoming_folder` call inside the CopyIntoIncomingFolder loop is also too long. So are the `gone` and `file` calls in ConfirmedGroupFolder. The `stored`, `windows` and `absolute` calls to `project::confirmed_group_folder` break correctly, but their continuation lines start five columns left of where alignment to the open parenthesis puts them. The `run` vector in UniqueTargetPath is laid out in columns that the formatter would pack differently. None of this is a logic problem. The file just isn't in the form the formatter produces, so any run of it in check mode complains, and anyone who formats on save gets a noisy diff.

The fix is to run the formatter with the project's existing configuration and accept its output. I won't hand-tune the lines. If I wrap them to my own taste, the next formatter pass just rewrites them again. The goal is for the formatter to report no difference here at all. I also won't loosen the column limit or add off/on guards around these tests. That would hide the drift instead of fixing it, and the other files show the same style applied in both directions. Long lines get wrapped, like `emit_progress` and the `section` lookup in `is_in_incoming_folder`. Short bodies get collapsed, like `forbidden_path_text`. A comment's spacing before `//` gets trimmed to two spaces.

The same pass touches the other files too. The production side of `confirmed_group_folder` gets its parameter continuation realigned by one column, the same kind of realignment the test calls here get, though they move by five. `incoming_copy_target` and the `copy_to_free_name` condition get rebroken. A ternary gets rewrapped. The import tests get their progress lambdas re-indented. All of it is whitespace. Token order, names and literals stay as they are.

Two spots need a closer look to be sure nothing but whitespace moves. The first is the `run` vector. The formatter reflows it from rows of six and four into two rows of five. I need to confirm that the order of the ten strings is unchanged: "scan.pdf", "free.pdf", "scan.pdf", "scan.", "free.pdf", "scan.pdf", "../x.pdf", "x.pdf", "..", "dir.pdf". The test depends on that sequence, because each target is chosen with regard to the ones before it. The second is the Cyrillic literals such as "3_Материалы". The formatter probably counts their width per character rather than per byte, which would decide where it breaks. Either way I take its output rather than second-guessing the break points.

Another spot is the multi-line `if (auto st = ...; !st)` in `copy_into_incoming_folder`. After the reflow the init-statement and the condition still sit in the same parentheses, and only the break inside the init-statement moves.

No new test is needed, since behaviour doesn't change. The existing tests should compile and pass exactly as before. The expected strings, such as "Confirmed group has no folder path: M-000003" and "Group folder not found: 3_Материалы/gone", are untouched. What pins the outcome down is the formatter in check mode over the touched files reporting nothing. I'll also skim the final diff once, to be certain it holds only whitespace and line breaks.